PrepareHeap always mallocs and frees a 32 MiB block at the start of each thread. That warm-up only makes sense with glibc's per-thread heaps. Under AddressSanitizer, or on a non-glibc C library, it is wasted work and an odd allocation that should not happen. It should only run where it helps.

Today PrepareHeap unconditionally calls std::malloc on kThreadHeap, a file-scope constant of 32 MiB. It then frees the block right away. The point, per the comment, is that a thread's own heap keeps its size afterward, so later growth doesn't cost system calls that stall the other thread. That assumption holds for glibc's per-thread arenas. Under ASan the sanitizer's allocator replaces malloc, so there is no such heap to prepare. On other C libraries the behaviour is probably different too. In those builds the call just costs time and memory churn and may confuse leak or allocation tooling.

I'll gate the body behind a preprocessor switch rather than a runtime check, since both conditions are known at compile time. ASan shows up as __SANITIZE_ADDRESS__ under GCC and as __has_feature(address_sanitizer) under Clang. __has_feature has to be tested in a nested #if so compilers without it still parse the file. If ASan is detected, the switch is 0. Otherwise it is 1 only when __GLIBC__ is defined. With neither, it stays undefined, and #if treats that as 0. I'll move the constant inside the guarded block so it isn't left unused. The function keeps its signature, so callers need no change. A test can only really check that PrepareHeap runs cleanly in both configurations.